In the scenario test helpers, the string that describes a single entry, such as a "path=content" line, a "!path" absence check, or an expected record line, is named "spec" in many places. That name suggests a whole scenario specification rather than one entry of a list, which makes these helpers harder to read beside the scenario tables they consume. Please give these per-entry strings a clearer, uniform name everywhere they appear in the test helpers and the tests built on them. Test behaviour and failure output must not change.

Several helpers take one entry string and interpret it. `drop` splits it at '=' into a relative path and content, creating a folder when the path ends in '/'. `expectFile` strips a leading '!' and checks either existence, folder entries separated by '|', or file content. `expectRecords` matches each wanted line against the remaining record lines with `fieldsMatch`. `runScenario` feeds each expanded file entry to `expectFile`. All of them name that single entry `spec`. Since a `Scenario` is itself the specification of a test, using `spec` for one of its many entries is misleading. I want a neutral name that plainly means "one element of the list", so I'm going with `item`.

This is only a rename of parameters and loop variables. I'm not renaming the helpers and I'm not touching the entry syntax. Changing the syntax would break every scenario table, and renaming the functions would spread the change much further than the naming problem calls for. Each renamed identifier is local: a function parameter or a range-for variable. So the change stays inside each helper as long as I replace every use within its scope.

There are a few spots where a missed use would either fail to compile or quietly change meaning. The `find_if` lambda in `expectRecords` captures by reference, so it has to refer to the new name. The failure streams in `expectFile` and `expectRecords` print the entry's value, so the message text stays the same. In `runScenario`, the loop over `files` passes `t.expand(item)`, and the loop over `lines` keeps its own name `line` and stays as it is. I also need to make sure no outer variable called `item` gets shadowed in these scopes.

Other code uses the same idiom. The recovery test loops over `row.before` and splits each entry at '=' into a path and content, so I'll rename that loop variable as well for consistency. A project-wide search for any remaining `spec` that means a single entry still needs doing. Because nothing observable changes, I don't need a new test. The requirement is that the whole existing scenario and recovery suite builds and passes unchanged, with identical failure messages.